Saving a whole level as a PNG picture is slower than it should be. Today every band of the picture is drawn as 32-bit pixels, and then each pixel's colour is looked up to turn it into a palette index. For the common case of a picture that shows only tiles, with no objects, markers, tile marks or grid, this is wasted work. Such pictures should be written faster, and their pixels must stay exactly the same as before. Separately, reading a cached mask file should not load every image plugin just to read one BMP.

Right now SaveLevelPicture always goes through WritePng. It draws each band into a QImage with the same drawing code as the view, and the writer then turns those 32-bit pixels into indices (or RGB bytes), building up the palette as it goes. The tile cache behind this, Tiles(), holds every tile doubled to 32 x 32 pixels of uint32_t, along with row masks and per-tile opacity. When the picture shows only tiles, each output byte ends up being a copy of some tile pixel. Drawing four bytes per pixel and then hashing each one back to an index costs far more than copying the index directly.

So my plan is to keep the tiles a second time, as palette indices at the game's size of 16 x 16 bytes per tile, and to draw tile-only pictures straight as indices. I build the palette while reading the sheet, using a small open-addressed table capped at 256 colours. The key colour is entered first, so it gets index 0 and fills the blank tile at Count. If a 257th colour turns up, indexing stops and IndexColors stays empty, which tells SaveLevelPicture to take the old 32-bit path.

I don't want a separate cache for this, because it would read the sheet and mask a second time. Instead I'll refactor the body of Tiles() into one routine that fills the shapes plus pixels, indices or both in a single pass. It keeps whatever the cache already holds for the same sheet and mask keys. Tiles() refills the cache only when the sheet or mask keys change or Pixels is empty, and the new index accessor refills only when the keys change or the indices were never made. After an index-only fill, Pixels is left empty, and that check catches it.

The colour list also has to cover the hidden background colour when the background is off. If it is missing and the list is already full at 256, I fall back to the 32-bit path.

Scales other than the zoom of two need scaled index tiles. ScaledTileIndices takes the same source pixels that ScaledTile does, and it fills them lazily for each slot. Making a scaled tile can move the others, so for each row of cells I first compute every place and only then take the pointers. The zoom of two instead doubles the 16 bytes of each row as it draws, with SSE2 where it is available.

Foreground handling must match BlitTile exactly. A tile with opacity 0 under transparent foreground is skipped, an opaque one is copied whole, and a mixed one copies only the bits its row mask sets. The row masks are 32 bits per two rows at the zoom of two and 64 bits per row at other scales, and the full-row mask is all ones from 64 pixels up. Tile numbers beyond the sheet clamp to Count. A row that takes the same game row as the one above is copied from it and flagged in repeats, so the writer can skip searching it.

The PNG writer needs an entry point that accepts indices with a palette known in advance. It draws through a callback that receives the stride and the repeats flags, and it probably no longer needs to reserve and patch the palette chunk.

For the mask, I'll read through a QImageReader fixed to BMP with format auto-detection turned off, so that no plugins are probed.

The test should check that the PNG equals the 32-bit picture pixel for pixel at every scale and with every setting combination. The level should include tile numbers past the sheet, objects, doors and borders. It should use a few-colour sheet that takes the index path as well as the usual many-colour sheet that falls back.